The results view that answers room, circuit and manifold lookups by key repeats the same few lines three times. Each lookup checks that the key has a record, caches a result made on first use, and returns a pointer to it. Because the copies can drift apart, a fix in one may be missed in the others. I want one shared form of this lookup, with the behaviour unchanged: the same nothing-when-missing answer, the same lazy caching, and the same refresh after each calculation.

Today ResultsView::room, circuit and manifold each call refresh(), then test state().arrays for the key and return nullptr when there is no record. Otherwise they try_emplace into their own map (rooms_, circuits_, manifolds_) and build the entry only when it was newly inserted. The builder is roomResult, circuitResult or manifoldResult, called with state().arrays and the key. The only things that differ are the map, the key type, the existence test and the builder. That makes the three bodies a copy-and-paste pattern and not three pieces of logic.

I'll pull the pattern into a small function template in the anonymous namespace. It takes the cache map, the key, a bool saying whether the record exists, and the builder. Each override then becomes refresh() plus one call. The helper needs state(), which is currently a private static member of ResultsView, so I'll move state() up to a namespace-scope function ahead of the template. That is why the class member goes away. I'm keeping the existence check at the call site as a bool because the lookup function differs per kind. Passing a bool is simpler than passing another callable. The builders are passed by name, which should work as long as each one names a single function and is not overloaded; that still needs a check. The maps are mutable members touched from const methods, and the helper takes them by non-const reference, same as before.

The edge cases stay as they are. A missing key gives nullptr and leaves nothing in the cache, and a repeat lookup returns the same cached address until refresh() sees a new generation. A test should pin down that a missing room, circuit or manifold gives null, that two lookups return the same pointer, and that a new calculation gives fresh results.